Three test files that run salvora-cli each keep their own hand-written copy of the same code: start the child, collect its output until a deadline, then wait for it to exit. The copies have already drifted. Only the export test kills a program that hangs, and the CLI test uses a different deadline. I want one shared way for tests to run a program and capture its status and output, so they all behave the same.

Today the export test's RunCli starts salvora-cli through platform::ChildProcess. It polls ReadAvailable with a 2 ms sleep until a 60-second deadline or a negative read, appends the output, and then waits up to 30s for exit. If that wait fails, it calls Kill and waits 5s more, so a hung program fails the test instead of outliving it. The copy in the other CLI test is identical except that it has no kill step and does not set XDG_DATA_HOME. The CliTest fixture uses a 120s read deadline and also has no kill. Every copy declares its own Outcome struct with status defaulting to -1 and the combined output. The better fix is to move all of this into one test-support helper that returns a shared outcome type, rather than adding the kill step to each copy, which would let them drift again.

In this file I keep the Outcome name as an alias and make RunCli a thin call that passes a 60-second deadline explicitly. The XDG_DATA_HOME setenv has to stay ahead of that call. The CliTest fixture relies on the helper's default timeout, so I still need to check what that default is against its old 120s. The helper has to keep the kill-on-hang behaviour, and a failed start should still leave status at -1. The existing CommandLineExport test should pass unchanged, which confirms the status and output come back as before.